The temporary folder and the output handling should be trustworthy even when other users or processes interfere, and today they are not.

If the private temporary folder has been opened to group or others, a run quietly tightens its mode and carries on. A file someone planted there while it was open could still receive the container. The run should instead refuse the folder and leave it alone. Its message should say that other users may use it, give the mode, and tell the user to remove the folder so the next run makes a private one. The "belongs to another user" refusal should name the same remedy.

The patch should also hold up in these cases:

- If the folder is swapped for a link at any moment during the run, every operation must still happen in the folder that was checked.
- An input that is cut short or rewritten between being identified and being copied should fail with "the input changed while it was read".
- A replacement output should be made durable in the right order: first the new file's data, then the rename, then the folder holding the new name.
- Left-over files should be cleared only when they carry names a run actually generates, not names that merely look similar.

Today, when `AnOpenedUpPrivateFolderIsClosedAgain` finds the temporary folder at mode 0777, the run resets the mode to owner-only and the patch succeeds. That fixes the mode but not the contents. While the folder was open, someone else could have created `kPayloadFileName` and kept a descriptor to it, and resetting the mode does nothing about that descriptor. The only outcome I can defend is to refuse the folder outright and leave it as found.

I will rename that test. It will plant an empty file at the payload name and hold it open with `O_RDONLY`. It then expects the patch to fail with a cause containing "remove it". It checks through `fstat` that the held file is still zero bytes, and that the folder's mode is still all-permissions afterwards. Finally it removes the folder and checks that the fix the message names actually works: the next run succeeds and creates the folder at `owner_all`. In the refusal table I will add two cases, a world-open folder and one that its group may write. The expected messages are "other users may use it (mode 0777)" and "(mode 0720)", each followed by the shared remedy text. The existing other-owner case and the CLI test gain that same suffix.

Checking the folder once at the start is not enough if the path can be replaced afterwards. The new swap test uses a fault hook that arms itself on the `IoOp::Open` of the temporary folder. From then on, every reported operation exchanges the folder with a symlink to an unrelated folder, using `renameat2` with `RENAME_EXCHANGE`. The test runs four patches and requires more than 50 swaps in each. It requires success and the expected output. It requires the other folder's names and bytes to be unchanged, and the link to still be a link. If an odd number of swaps happened, the test swaps back before asserting, so the path is in place again. Passing this almost certainly means the extraction works relative to an opened directory handle rather than re-resolving paths. Whether the current code does that still needs a look.

For left-overs, the abandoned-files test currently hand-writes shapes such as `.tflux-krn-zzzzzzzz.tmp` and counts them as ours. I would rather tie recognition to the generator itself. The planted files will therefore be named with `NewReplacementName()` from `rom/replacement.h`, and `.tflux-krn-zzzzzzzz.tmp` moves into the not-ours list. This pins down that a name which merely fits a pattern is left in place. The hard link, symlink and directory cases keep their meaning under generated names.

The input race needs a failure path of its own. A hook on `IoOp::Copy` either truncates the input to half of `kRomSize` or changes its modification time with `utimensat`. Either way the patch must fail with message `kUnknown` and the exact cause "the input changed while it was read", and the output folder must stay empty. The mtime case matters because a rewrite that keeps the size would not show up in a length check alone.

Finally, the durability test walks the hook's recorded operations. It finds the `Create` of a pending name, using `test::IsPendingName`, and the `Sync` of that pending file before the rename. It then requires a `Rename` onto the target and, after that, a `Sync` of the target's parent. I will assert this order both for `Patch` and for `WriteFileWhole`, since both replace files and ought to share one routine. Alongside these, the CLI tests now expect a symlink at the container name to be removed like any left-over rather than refused, and more than half of the interrupted runs to report "stopped by signal". Those belong to the same effort.